At startup, sweeping old process folders can hang forever when a dead run's folder has a FIFO in place of its ".lock" file. The start has to go on without waiting. A lock that is not a regular file, such as a FIFO, device or directory, is not ours to judge: it must not be taken, and its folder must stay.

Today takeProcessFolderLock opens the folder's ".lock" with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It then tries a non-blocking exclusive flock. If that works it returns the descriptor, which marks the folder as left by an ended process. The flock never blocks, but the open can. Opening a FIFO read-only waits for a writer, so a FIFO named ".lock" stalls the whole start. Opening a device could have side effects, such as taking a controlling terminal. A directory named ".lock" can even be opened read-only and flocked, so today it would probably be taken as a stale lock.

I'll add O_NONBLOCK and O_NOCTTY to the open. Then I'll fstat the descriptor and flock only when S_ISREG holds, because a regular file is all we ever make. Anything else goes through the existing close-and-return -1 path. Checking with fstat after the open, rather than stat before it, avoids a gap between the check and the open. The comment should say that non-regular locks are not ours to judge.

The test should start in a forked child under a time limit, so that a hang shows up as a failure and not a stuck suite. It should cover both a FIFO lock and a directory lock, and check that both folders survive.